A report list can only be emptied or reloaded as a whole. When one item goes away, for example after the user deletes it, the only way to update the list is to read every row again. For large lists held in the compact packed form, that is slow and loses the current sort. I want to take a single row out of the list in place, in both the plain and the packed form, and to find the row that carries a given tag id. Re-sorting afterwards must keep the removed rows out.

In packed mode, ReportListModel shows rows from m_packed through m_order, and m_order has two meanings. When it is empty, every packed row shows in read order. When it is filled, it lists the packed row behind each shown row after a sort. packedRow relies on that emptiness test, and rowCount ignores m_order and always reports every packed row. So nothing can express "some rows are hidden". An m_order that became empty because every row was taken out would look like "show everything" again.

I don't want to take rows out of PackedRows itself. Its storage is probably built to be read, not edited, and the header comment should say plainly that the packed rows stay in memory and are only no longer shown. Instead I add a separate m_shown flag that records whether m_order is the list of shown rows. When packed mode removes a row and m_shown is still false, it first fills m_order with the identity sequence using std::iota, then erases the entry. rowCount uses m_order.size() whenever m_shown is true, and packedRow depends on the flag rather than on emptiness. In plain mode, removal just erases from m_rows. Both paths use beginRemoveRows and endRemoveRows, so views keep their selection and scroll position instead of being reset.

Every place that resets m_packed or m_order has to clear m_shown: clearColumns, clearRows, setPacked and appendBulk. sortPacked sets it, because a sorted order is also an explicit list of shown rows. PackedRows::sorted currently takes its count from m_rowStarts.size() even when it is given a present list. A reduced m_order would then be indexed past its end, so n should come from present.size() when present is non-empty. sortPacked also needs to stop treating an empty result as success only when there are no packed rows. With every row removed it should return true early, and any empty result after that means "cannot sort here".

rowOfTag is a linear scan over tag(row) compared as a long long, returning the first match or -1. Tests should cover these cases. Removing rows in an unsorted packed list, then sorting, must keep them out. Removing every row must leave rowCount at zero rather than bringing rows back, and sorting then must return true. Removing after a sort must keep the sorted order. A plain-mode removal must work. Out-of-range indices must be ignored. rowOfTag must find the right row after removals and return -1 for an unknown id.